The type-only fast path for hasattr answers 1 for Python functions and built-in method descriptors, but not for slot wrappers such as `__init__` or `__add__` inherited from built-in types. So hasattr on those names falls back to the slower full look-up. It should answer them from the type too, with the same result as Python's hasattr.

At present `has_from_type` looks the name up on the type with `_PyType_Lookup`. It returns 0 when the name is absent and 1 when the hit is a `PyFunction`. It also returns 1 when the hit is exactly a `PyMethodDescr_Type` whose `PyDescr_TYPE` the object is an instance of. Everything else gets -1, which makes the caller run the real look-up. Slot wrappers are `PyWrapperDescr_Type` objects, so dunder names backed by C slots always land in -1. Yet binding them behaves just like binding a method descriptor. Their `__get__` makes a method-wrapper and raises TypeError only when the object is not an instance of the descriptor's type.

So I treat `PyWrapperDescr_Type` exactly like method descriptors, under the same `PyObject_TypeCheck` against `PyDescr_TYPE`. A foreign wrapper stored in a class still falls through to -1 so the TypeError can surface. Both descriptor kinds share the `PyDescrObject` layout, so `PyDescr_TYPE` works on either. I use an exact type check, not a subclass check, to keep to the known types. The comment above the function needs updating to match. A test should compare the result with builtin hasattr for an inherited dunder, and for a wrapper of a different type assigned into a class.